Looking up a word in the sorted word list today only tells a caller whether the exact word is listed. When it isn't, there is no way to learn where it would sit in collation order. Callers want the nearest row plus a listed/not-listed answer, for example to scroll to or highlight the closest entry.

Right now `find` builds the collation sort key, calls `lowerBound`, and returns the row only on an exact key match. Otherwise it returns nullopt, so the insertion point that `lowerBound` already computed is thrown away. The useful information exists; the interface just drops it. I'll factor the key-plus-lower-bound step into a `locate` that returns both the row and whether the key matched exactly. `find` then becomes a thin wrapper over it. I prefer this to making callers run `lowerBound` themselves, since that would force them to repeat the sort-key step and risk using a different key.

A few edge cases matter. When the word sorts after every entry, the row equals `entries_.size()` and listed is false, so callers must bounds-check before indexing. `find` keeps its early nullopt for an empty word, but `locate` will take an empty word as-is. It will sort it by its key, probably to row 0.

The header needs the `Position` struct and the declaration. Tests should cover four cases:
- an exact hit, which gives the correct row and listed true
- a miss between entries, which gives the following row and listed false
- a miss past the end, which gives the size
- `find`, which still behaves exactly as before